When an Oracle `DROP TRIGGER schema.name` is translated for Postgres, the output is a plain `DROP TRIGGER` on the quoted name. That does not remove a Postgres trigger, which lives on its table and is backed by a trigger function carrying the same name. The Postgres translation should remove that function and, with it, the trigger.

Today `Parser::drop()` works out the object kind, sets `what` to "TRIGGER" for triggers, and builds the same `DROP %1 %2` for every target. For Postgres that gives `DROP TRIGGER "korva_pcp"."tg_..."`. Postgres does not accept this, because its `DROP TRIGGER` needs an `ON table`, which the Oracle statement never names. The trigger's function has the trigger's name, so dropping `"schema"."name"()` with CASCADE takes the trigger along and needs no table lookup. The other choice is to find the owning table and emit `DROP TRIGGER ... ON`, but that would need catalog knowledge the translator probably lacks.

I'll limit this to `pg_` and the TRIGGER case. Other kinds and other dialects keep the current output, and the TABLE CASCADE CONSTRAINTS and PURGE handling stays as it is. The test row in `statements_data` should pin down the exact Postgres text, `DROP FUNCTION "korva_pcp"."tg_lote_entrada_exclusao"() CASCADE`, including the quoting, the empty parentheses and CASCADE.